The private nodelist is built in a temporary file beside the output and then moved over the old list. Today the run only removes whatever stands under the temporary name and opens that name again later. At the end it moves whatever it then finds there into place. So something placed under that name can be written into or installed as the nodelist in the run's place. The run should only ever write and move a file it created itself. An entry it cannot clear should not stop the run. Errors should name the file actually at fault.

Right now `startPrivateNodelist` sets up the temporary name and, if an entry exists there, removes it. The converters (`convertThreeD`, `includeVerbatim`) later open that name with `files.open` in AppendGathered mode, which creates it again. `completePrivateNodelist` decides whether anything was written by asking whether the temporary name exists, then calls `renameFile`. `abandonPrivateNodelist` removes the name if it exists and ignores errors. Every step works by name alone. Between the removal and each open, or before the final rename, the name can come to mean a different file, and the code cannot tell.

I want the platform to hand back an object for a file it created exclusively under an exact name. Each open of that object and its final move then check that the name still refers to the same file, and fail with 75 or 53 if it does not. `renameFile` goes away and `createFile` takes its place. If a stale entry cannot be removed, `createFile` takes the name with the last character swapped for a digit. So the temporary name is only known once creation has happened, and `p.run.currentFileName` has to follow `created->name()`.

Creation has to happen at the first open, not in `startPrivateNodelist`, because that is where the converters open today. So I am adding one shared open routine. It closes any open handle, creates the file once, and reopens the same object with the sharing rule each caller passes in. `includeVerbatim` reopens after `closePrivateNodelist`, so it must reuse the existing object rather than create again. The two converter call sites lose their hand-written opens. "Written" now means the object exists.

At completion I move over the target. If that fails with 53 or 75, the fault lies with our temporary file, so the reported file name should switch back to it before rethrowing. A 70 still names the output. The listMissing and removal branches stay as they are. Abandoning just calls `remove()`, which never fails. Both paths reset the object. The netmail message writer needs the same treatment, since it used `renameFile` too.

Tests should pin down several things. Moving the file is refused with 70 while a reader holds the target, and the old content stays. A successful move keeps the listed name's case. Leftover files, case variants and links under the temporary name are removed, with the link target left untouched. An entry that cannot be removed leads to a digit-suffixed name, and 75 comes back when no such name is free. A missing directory gives 76.